When stepping through an arithmetic line, the explanation only reports the outcome, such as "f pasa de 2 a 6.", and never shows how the new value was worked out. A learner should see the operation with the values it used, for example "f *= i: f = 2 × 3 = 6.". For arrays, the sentence should name the elements that changed rather than restating the whole array. The stepping view also needs to know which variables the last sentence already gave a value for, so it can treat those values as told and not repeat them.

Today `Explainer::Changes` collects every variable flagged `changed` at the new stop. A prompt's answer gets its own sentence. Otherwise each changed variable is phrased as "pasa de X a Y" or "toma el valor Y", and the phrases are joined into one sentence. Nothing uses the statement's arithmetic, so "f *= i" reads exactly like a plain copy. An array is treated like any other variable and compared as one whole value string. That string is long and hides which element moved.

The statement table now carries an `operation` for each arithmetic line: the target, the text computed, and the operands with their positions. I plan to turn that into a sentence through `ExplainedOperation(statement, from, to)`, which I expect to live with the assignment helpers I am including from "assignment.h". The same place should provide `ElementChanges` for a changed array, comparing its old and new items and producing one phrase per element that changed. If it returns nothing, I fall back to the existing "pasa de" and "toma el valor" wording. Keeping this work out of the explainer keeps the explainer about sequencing sentences rather than formatting arithmetic.

`Changes` then builds its output from parts. The operation sentence comes first, followed by the list of changes that the operation did not already cover. To avoid saying "f = 2 × 3 = 6." and then "f pasa de 2 a 6.", I keep a `told_` list in the explainer. The operation's target goes into it, and any changed variable already on it is skipped. The same list answers the stepping view's need: after `Explain`, `Told()` says which variables the sentence gave a value for. The prompt answer is recorded as told. For a control statement, when `Condition` returns a non-empty sentence, I record each name in `condition.reads` whose variable at `to` has a value other than `kNoValue`, since the condition sentence states those values. `told_` is cleared at the top of `Explain`, so an early return leaves it empty rather than stale. Because of all this, `Changes` can no longer be const.

There are a few edge cases. An operation can leave its target unchanged, for example `f *= i` with i equal to 1. In that case no variable is flagged as changed, but the step should still be explained. So the early return now requires both the change list and the operation text to be empty. When the operation is the only content, the change list stays empty and no lone "." is appended. A changed variable without an earlier value, or whose earlier value was `kNoValue`, keeps the "toma el valor" wording.

I am also moving the innermost-routine lookup out of `RoutineOf` into `StatementTable::RoutineNamed`, with the same rule: a matching name, the line inside first..last, and a later start winning. The assignment code probably needs that lookup too, for instance to reach a routine's `statics`, and the table is its natural home. `RoutineOf` becomes a one-line forward to it.

The tests need to pin down several things. The factorial steps should now read "f *= i: f = 2 × 3 = 6." and never a trailing "f pasa de" phrase for f. A change to one array element should name that element. `Told()` should list the operation target, the prompt answer, and a condition's read variables only when they had values. `Told()` should be empty after a stop that produced no sentence. The test helper `A` builds Int16 arrays with `low` and `items`, which makes the element cases straightforward to write.